Finding the length of an impulse response from its envelope costs more than it needs to. Today it builds the full complex analytic signal and then takes its magnitude. This step lies on the measurement path, so it should run cheaper. Its cutoff results must stay the same, up to rounding.

Right now detectIrLength calls hilbert(ir), which returns a complex Spectrum, and takes std::abs of each sample to build the envelope e, tracking emax in the same loop. It only ever needs the magnitude, so the complex inverse transform is wasted work. The FFT module has, or is getting, hilbertEnvelope, which computes the Hilbert transform with a real inverse transform and combines it with x through hypot. I'll use that and find emax in its own short loop. It is cheaper than keeping the complex path, and the threshold scan over e stays as it is.

The envelope matches |hilbert(x)| only to rounding, not bit for bit. Samples sitting right at thresholdDb could in principle move b by a sample. An empty ir still gives an empty e, so the !ir.empty() guard behaves the same. A test should compare detectIrLength results against the old envelope path on typical decaying IRs, and also check odd and even lengths, since the Nyquist bin is handled differently.